Every form keeps its window-placement key in a file-local constant, and they all share the same identifier. When several form sources are compiled together in one translation unit, probably as in a unity build, these definitions collide and the build breaks. Each form should have a distinct name, and the saved window positions and sizes must keep working.

Right now the main window and many forms each declare `PlacementName` in an anonymous namespace. The main window uses "MainForm6", the km list uses "KmListForm", the group form uses "GroupForm", and so on. Each passes it to RestoreWindowPlacement on show and SaveWindowPlacement on close or close-query. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, the repeated `PlacementName` definitions clash. Wrapping each in its own named namespace would also work, but it adds nesting for a single constant. A per-form prefix is simpler and makes the call sites read clearly: `MainUnitPlacementName`, `KmListPlacementName`, `ShopCashierPlacementName`.

The string values must stay exactly as they are. They are the keys under which placements are already stored, and changing them would silently reset every user's window layout. In TMainForm6 the constant also sets the object name in the constructor, so that use gets the same rename. Other shared file-local names, such as the `Caption` constant that appears in more than one form, probably need a look too. A check should confirm that a combined build compiles and that the stored placement keys are unchanged.